The Python wrapper types (SecretBox, EntropyPool, SecretStreamPush and SecretStreamPull) each hand-roll the same object lifecycle: raw allocation, in-place construction of the lock and the locked region, and a matching hand-written teardown. Each also has its own SecretBox argument check, and the error messages differ between modules. This duplication makes the zero-and-release teardown easy to get wrong in a new type. Python-facing behaviour of the stream types should stay the same: header generation, push/pull, `is_finished`, and a TypeError for a key that is not a SecretBox. Only the construction, teardown and type checks should be shared.

Today the stream module defines StreamPushObject and StreamPullObject as C structs that begin with PyObject_HEAD. push_new and pull_new call tp_alloc, placement-new the ObjectLock and the LockedRegion, set finished to false and, for push, memcpy the header. stream_dealloc then runs the LockedRegion and ObjectLock destructors by hand before tp_free and the type decref. SecretBox and EntropyPool repeat the same pattern with their own dealloc functions. The stream file also has a local require_box whose TypeError message ("argument 'key' must be SecretBox") differs from the one in the AEAD code.

I plan to move all of this onto a shared native-object layer in py/native_object.h. The payloads become ordinary C++ classes, PushHandle and PullHandle, with real constructors. PushHandle takes the moved state and the header array and copies the header in its constructor, and both use a default member initialiser for finished. Allocation goes through new_native<T>(type, args...), teardown through dealloc_native<T>, and access through native<T>(o). The type size becomes sizeof(Native<T>). The same helpers replace pool_dealloc and box_dealloc, and for SecretBox, refuse_copy and refuse_deepcopy. I prefer this to keeping a per-module template like stream_dealloc. That template already showed the shape, but each module kept its own copy, and a real constructor and destructor make it impossible to forget one of the members.

The key check becomes require<SecretBox>(key, "SecretStreamPush", "key") and the same call for pull, so every module produces one message. The exact text now comes from the shared helper. I will check that any test that matched the old wording still passes, or update it.

State derivation also simplifies. derive_state currently allocates a region of ss::STATE_BYTES first and then fills it through view_mut and ss::init_state inside with_secret. I will replace it with state_from, which returns whatever ss::new_state(key, header) yields under the box's lock. The allocation moves into the secretstream layer. This only works if new_state exists there and returns Result<LockedRegion>, and if with_secret can forward a Result of a non-void value rather than only a Status. Both still need a look. The header headers also move: args_py.h, byte_input.h, interpreter_lock.h and the rest now live under py/, and secret_box.h becomes secret_box_py.h. Every include site in the other wrappers has to follow the new paths.

The edge case I care about most is the failure path. If new_native cannot allocate, the LockedRegion must still be zeroed and released. Since the state is moved out of the Result only into the constructor call, I expect that either the region never leaves the local Result, or the partially built handle is destroyed. I need to confirm that new_native does not construct the handle before tp_alloc succeeds. is_finished keeps its poisoned-lock check and now reads through native<Obj>. The getters and method tables only change which template arguments they name.

Tests should pin the following. A push and pull round trip still works, header is the same length as before, and is_finished starts false and flips after the final chunk on both sides. Passing a non-SecretBox key to either constructor raises TypeError. Objects can be created and dropped repeatedly without leaking locked memory, which the locked-region accounting can check if it is exposed. Finally, SecretBox still refuses pickling, copy and deepcopy through the shared helpers.